Today a schedule can only be read whole. The entire text and every parsed line sit in memory before any rating starts, so a very long schedule costs memory in proportion to its length. We want to read a schedule line by line, in constant memory, and rate each line from the same starting document. The reading should still follow the same rules as today: byte-order mark, header, short and long lines, broken quotes. A caller must also be able to learn that the text is broken before it acts on any line.

ReadScheduleTable takes a string_view of the whole text and fills a TScheduleTable. Its rules are documented in the header. Without a header there is no table at all. A line with more fields than the header is kept and its problem noted. A line with fewer fields is padded with empty ones. Those rules are right. The trouble is that they run over a fully loaded text into a fully built table. For batch rating of long schedules I want the same rules applied to a stream, one record at a time.

I'll add a reader class over the stream's streambuf with its own Get and Peek. These let it handle quoted fields that span line ends and track the line number. It also needs a small pending buffer for bytes read ahead at the start that turn out not to be a byte-order mark. ReadHeader gives the columns. Next yields one TScheduleLine, with its fields, line number and problem. Broken reports where a quote was never closed.

Streaming has a cost. A broken quote late in the file is found only after earlier lines were used. So I also add CheckScheduleText, which runs the whole text through the same reading without keeping lines and returns Ok or the exact reason ReadScheduleTable would give. The alternative, buffering every line until the end, would defeat the purpose.

Rating each line from the same state fits the document-side split. StartRating and ApplyRateOptions now sit behind PrepareRating. TRatingDocument gets KeepAsStart and BackToStart, built on the snapshot code CancelModelEdit already used. Units are left out of the snapshot, so a units change stays.

Tests should pin several things. The streamed lines must match ReadScheduleTable's on the same text: BOM present or absent, a short BOM-like prefix, long and short lines, a quoted newline, and correct line numbers. A broken quote must give the same message from CheckScheduleText as from ReadScheduleTable.